The code doesn't follow the project's formatting rules. Some include blocks are out of alphabetical order, and some lines run past the column limit. I want the sources reformatted to the house style so that the formatter check passes and future diffs show only real changes. No behaviour should change.

This is a formatting-only pass. In this test file two things are off. The include of the AnsiText header sits before TestSupport.h, but it should come after it in sorted order. One entry in the damaged-input table, "negative wide string length", is too long for one line. I move the include and wrap that entry's lambda onto a continuation line, indented to match the neighbouring entries that are already wrapped that way. The bytes, the test names and the lambdas stay exactly as they are, so the test still expects ReadWideString to throw on that input.

Other files get the same treatment. Includes are sorted, long signatures and conditions are wrapped, and one-line function bodies are expanded. That suggests one formatter configuration is being applied across the whole tree rather than hand edits. No new test is needed. The existing test suite should pass unchanged, and that is the proof that behaviour is untouched.